The module's class table lists the editor part class IDs (the common Brumo part, the shader and mesh popup parts, and the shader and mesh chooser parts), but it cannot create any of them. Asking the module for one gives nothing, so a host panel cannot build these editor parts. They should be creatable like the effects and modifiers already are.

Right now the rows for CLSID_BrumoCommonPart, CLSID_ShaderPopupPart, CLSID_ShaderChooserPart, CLSID_MeshPopupPart and CLSID_MeshChooserPart carry a null creator. Creating one of those IDs through the class factory probably yields nothing, and the aggregation test skips itself when the common part comes back null. The part classes exist in the editor headers, so the fix is to include editor/brumo_common_part.h and editor/popup_parts.h and give each row createInstanceOf for its class, the same way the modifier rows do. I keep the table and its order unchanged, so kClassCount still matches. A separate registration path just for editor parts would give no benefit.

These parts are created aggregated under a host outer, so their lifetime has to follow the outer. The test should stop skipping and assert that creation succeeds. It should also cover the case where the host's reference on the part's own IMFExPart interface outlives the outer: the part must stay alive until that reference is released, and the live-object count must return to where it started.